Sampled key streams do not reliably keep their promised accuracy. Codes can use up to 26 bits, but a float holds only 24 bits exactly, so large codes decode to the wrong key. A step can also be so fine next to the keys' magnitude that float arithmetic cannot resolve it. Separately, the function that predicts decoded keys accepts inputs that the encoder refuses, so callers can plan around keys that will never be stored. Every encodable key should decode within half a step plus one float rounding, and the prediction and the encoder should accept exactly the same inputs.

Today `Encode` works out each component's code width inline. It rejects a step that is not positive and finite, a base that is not finite, and any code outside 0 to `kSampledCodeLimit`, then takes the width of the largest code. `kCodeBits` is 26. A key decodes as float(code) * step + base. Once a code passes 2^24 it no longer converts to float exactly, so two neighbouring codes can give the same key, and the error is no longer bounded by half a step. I am lowering `kCodeBits` to 24 so every code converts exactly. The format description still states 0 <= code < 2^26 and sets no limit on widths, so it must change to 0 <= code < 2^24 and widths of at most 24, and `kSampledCodeLimit` probably follows from `kCodeBits`, though I still need to check that.

An exact code is not enough. If the step is tiny next to |base| or |key|, the multiply and the add each round at the key's magnitude, and that rounding can be larger than the step itself. I add a floor: the step must be at least `kFinestRelativeStep`, four float roundings (4 × 2^-23) of the magnitude. That matches the documented promise of half a step plus one rounding. For the magnitude I take the larger of |base| and |SampledValue(largest)|. Codes are non-negative and the step is positive, so the keys run from base up to the largest key, and the extreme magnitude sits at one of those two ends. That holds even when the base is large and negative while the top key sits near zero. Using `SampledValue` rather than recomputing means the check sees the same float result the decoder produces.

I move this validation into one `CodeWidths` helper instead of copying the loop, because the second caller matters. `SampledKeys` gives the keys a stream would decode to, but today it checks only dimension and count. It therefore returns keys for values whose codes overflow or whose step is invalid, inputs that `Encode` answers with 0. Calling the same helper at its top makes the two accept exactly the same inputs. The widths it fills are unused there, which is a small price for one definition of "codable".

`SegmentCount` becomes a forward to `SampledSegmentCount`. The curve-record reader now checks that the stream can hold the width bytes and segment offsets for its key count, and it has to agree with the encoder on the segment count. Keeping the arithmetic in a single function shared by both prevents drift, for example when the segment length changes.

In `ReadSampledKeys`, a mode-3 component skips its code because it is rebuilt from the others. I set its `codes[c]` to 0 so the array never holds an indeterminate value. Nothing reads it, but leaving it undefined invites trouble if the rebuild code ever changes. Separately, the compressor's step choice, which assumed any half-step rounding always fits, now has to handle being refused. Its comment is already changing, but the fallback path still needs a look.

Tests should cover these points. A code at exactly 2^24 must be refused and one just below it accepted. A step just under four roundings of a large base must be refused by both size and encode, while one at the threshold passes. A negative base with small keys must test the base end of the magnitude. For a spread of inputs, `SampledKeys` must return false exactly when the encoded size is 0. Round-trips must decode every key within half a step plus one rounding. Unit-length data must still rebuild its dropped component correctly.